The native-library sources use formatting that varies from one function to the next. Some single-statement `if` bodies sit on their own line and others share the line. Some functions are one-liners and others are expanded. The `type` name table wraps unevenly. This makes diffs noisy and reviews harder. The goal is one consistent layout across these files, applied mechanically, with no change in behaviour: the same names reported by `type`, and the same results from `range`, `foreach`, `new` and `eval`.

In this file the short guards are split across two lines. Examples are the `ReentryGuard` checks that return `makeNil()` and the `step == 0` fallback in `range`. The `TYPE_NAMES` table is packed unevenly. The neighbouring helper files mix two styles of function body: some written on one line, some expanded. I want a single rule everywhere. A short `if` with one statement and no braces goes on one line. A function body always gets its own lines. Aligned initializer lists get even columns. Running the formatter over every affected file is better than fixing by hand, because hand edits would drift again. That is why the helper files are reformatted together with this one.

The main risk is the type-name table. `type` indexes it by type code, and `TYPE_NAME_COUNT` is computed from its size. Reflowing it into rows of five must keep all fifteen strings in the same order and spelled the same, including "bind function" and "bind method". Nothing else in the file should change meaning. The guard objects must still be constructed before the check, and the loop conditions stay as they are. The odd spacing in `foreach (` is unclear to me. The formatter leaves it alone, so I leave it too rather than hand-edit around the tool.

Since this is layout only, the existing tests should pass without changes. Worth pinning down: `type` still returns the expected name for each type code. `range` with a zero step still picks 1 or -1 depending on direction. A format check over these files reports nothing left to change.